In the option dialog, radio groups with several columns lay out their choices badly. The buttons share out whatever width the group has. Choices can end up cut off, or a choice's text runs right up to the next choice's mark. Spacing is uneven within a row. Two groups with the same choices, such as the speed scale from "Very Slow" to "Very fast", can line up differently on different pages. Every choice should show whole inside its group, with a clear gap before the next one. Choices in a row should be evenly spaced, and groups with the same items should look alike.

Today TRadioGroup builds a QGroupBox holding a QGridLayout. WsSync places one QRadioButton per item, filling columns top to bottom with perColumn items each. Nothing says how wide a column is, so the grid splits the box's width among the columns as it sees fit. The option dialog sets the group's width from OptionRadioGroupWidth, which works from a measure of the caption and items. That width can be smaller than what the buttons really need, since the real need includes the mark and its gap as Qt draws them. When it is smaller, a choice gets clipped or its text meets the next mark. When the box is wider, the spare space is spread over the columns, so the same items land at different x positions depending on each group's width.

My fix is to give every item column the same minimum width. That width is the widest button's sizeHint plus one line height from the box's fontMetrics as the gap, and no item column stretches. I add one more empty column after the last item column with stretch 1, so spare room collects at the right. The loop runs over the larger of the grid's existing columnCount and columns + 1. That resets columns left over from an earlier item count back to zero minimum width, and makes them the stretching filler. Because the column width depends on the font, FontChanged has to call WsSync again.

The dialog also needs to know the smallest width that fits. I expose ItemsWidth(), which makes sure the handle exists, syncs, and returns the layout's totalMinimumSize width, frame included. The option builder then sets the width to the larger of its computed width and ItemsWidth(). That keeps any larger width the page asks for, and never goes narrower than the items need. An alternative would be to improve OptionRadioGroupWidth's own estimate, but only Qt knows the real mark size and style metrics, so I ask the layout instead. The header comment should describe the new rule.

The test walks every page of the dialog and recurses through the containers to find each TRadioGroup. It waits until the buttons are visible, because buttons added to a shown group only show once events are processed, and then activates the layout. For each button it checks four things. The width is at least its sizeHint. The geometry lies within the box's contentsRect. The text's right edge, taken from SE_RadioButtonContents plus horizontalAdvance, is at least 6 pixels before the next same-row button's SE_RadioButtonIndicator. And the x steps are equal across each row.

For groups with more than one column, the test records the left edges keyed by the item list, and requires equal lists wherever the same items appear again. It finally requires that the speed group ("Very Slow" … "Very fast") was found, so the test cannot pass by finding nothing.